In notepad mode, when the find bar steps to a hit in the task bar (a task title or a project name), nothing happens. The label stays wherever it is, possibly scrolled out of sight, so the user cannot see the match they just stepped to. Such matches should bring their task-bar label into view, the same way matches in the editor's texts already reach the editor. Also, once the task bar can be searched, previous/next task navigation should not move the selection while that search is listing hits.

Today NotepadModeScreenState::revealQuickSearchMatch sends dialogText and composerText matches to the host's revealEditorQuickSearchMatch. Every other target falls into a default branch that returns, and its comment even says the task bar's labels are not the editor's. notepadTaskTitle and notepadProjectName therefore go nowhere. The state does not own the task bar widgets; the screen does, through the NotepadModeScreenHost interface. So I'll add a second quick-search pure virtual, revealTaskBarQuickSearchMatch, and route the two task-bar targets to it. Having the state reach into NotepadTaskBars directly would break the host abstraction the editor path already uses. The workspace's own targets, such as conversationCardTitle, conversationCardPreview and conversationTitle, stay in the default branch, because those views reveal their own matches. Adding a pure virtual means every host implementation must override it. That includes the screen and both test hosts; one test host can use an empty body.

The screen is also getting its own task-bar search. While that search lists hits, the visible order no longer matches what previous and next step through. I'll have the screen push a flag into the state with setTaskSearchActive, and selectAdjacentConversation will return early when it is set, alongside the existing blocked/zero-delta guards.

The routing test should become a table over every target, including conversationCardPreview. It should check that each match reaches exactly the editor, exactly the task bar, or neither, and that a detached handle still does nothing. A test that selectAdjacentConversation is a no-op while search is active would be worth adding too.